The main window keeps its own view choices (speed level, whether the control buttons and the status bar are shown, the interface language) only as check marks on menu items. Both the English and the Russian menu sets carry those marks, and code that needs the current choice reads them back, mostly from the English set. That makes the menu widgets the record of the state: the two sets can drift apart, and nothing can change the state without touching every widget. The window should hold these choices itself, and the menus and speed buttons should only display them.

Right now SetSpeedLevel does the bookkeeping by hand. It enables BitBtn2 unless the level is 0 and BitBtn1 unless it is the last of SpeedLevelCount. It then walks Fastest1…Slowest1 and N34…N38 and checks the matching item in each. SpeedLevel() works the other way: it scans the English actions for the checked one and falls back to MediumSpeed if none is checked. MainButton1Click and MainButton2Click decide whether to show StopProcess1 and N61 by asking ControlButtons1->isChecked(). Saving the settings reads StatusBar2, ControlButtons1 and the five speed actions the same way. The real state lives in QAction check flags, and the English set is the one trusted.

I want a plain value on the form, called view, with SpeedLevel, ButtonsShown, StatusBarShown and English. Handlers change it and then call one routine, ShowViewState, that puts it onto the check marks of both menu sets, installs the menu set for the language, and sets the speed buttons' enabled state. SetSpeedLevel then only assigns view.SpeedLevel, calls ShowViewState and carries on with the timer as before. BitBtn1Click and BitBtn2Click read view.SpeedLevel directly, and SpeedLevel() goes away. The menus are being rebuilt from a command table whose rows carry a Checked predicate over the view state. That fits this design: a row asks the state whether it is checked, and no one reads a widget back. I could keep SpeedLevel() as a thin getter, but View() already exposes the whole state read-only, so a second accessor adds nothing.

Other readers have to follow. SaveSettings should take the status bar, buttons and speed from view. The level is now always defined, so it always writes level + 1 rather than depending on one action being checked. DefaultConfig1Click should compare against a default-constructed view state, not against check marks, so the defaults live in one place. It should still go through StatusBar2Click and ControlButtons1Click, because those toggles also lay the window out again. InterfaceIsEnglish should probably just report view.English.

While I'm in this file I want to tidy two other spots. ClearField writes the generation panel by concatenating GenerationPrefix with " 1", which duplicates the formatting in ShowGeneration. I'd rather set a flag on the shell saying the cleared generation is on show and call ShowGeneration. I still need to check exactly how ShowGeneration uses that flag. Also, PictureLags and ShownPlane are public fields that anyone can write. Only StepOnScreen, ShowPendingGeneration, ForgetPendingGeneration and PaintChangedCells need to touch them. So they become private members, pictureLags and shownPlane, with a read-only PictureLags() accessor. Any outside reader of the old field needs a look, to switch to the call.

MarkShown gets the same lowercase treatment here. Its meaning doesn't change: the mark rectangle is still drawn before and after the changed cells are painted.

Tests should pin down a few things:
- After SetSpeedLevel(k), the check mark sits on item k in both language sets, BitBtn2 is disabled only at 0, and BitBtn1 is disabled only at the last level.
- BitBtn1Click at the last level and BitBtn2Click at 0 leave the level unchanged.
- With the buttons hidden in the view state, MainButton1Click shows StopProcess1 and N61, and MainButton2Click hides them again.
- Saved settings round-trip the speed level and both visibility toggles.
- After ClearField, the status panel shows generation 1 in the current language's prefix.